The timing harness for the salary split-up reports measures only the gross/net split-up. The pay split-up of a period is now being ported, and it has no timing yet. We cannot tell whether loading it and filling its sheet stays close to the cost of the bare database query.

The harness should also time the pay split-up for the same period, with the loss-of-pay column on. It should be set against the plain per-employee, per-head sum, as is already done for gross/net.

Today timeSplitups compares the bare kPerEmployee query, which sums emp_sal_dr and emp_sal_cr per emp_slno and leaves out the two OTH0000000031/32 types, against the full gross/net path: loading it, writing its sheet, then setTopRow(1) and refresh(). The pay split-up needs the same treatment. Its fair baseline is not the per-employee sum. The report groups amounts per short name of the pay-slip heads, so I'll add a per-employee-and-head query. It joins hr_otherallowance on allowance_code=emp_sal_type and groups by emp_slno and allowance_short_name, with the same date and type filters. That way the bare side does roughly the work the report's own load must do.

On the report side I follow the gross/net pattern. I build a Sheet once, outside the timed block, and lay it out with setUpPaySplitupSheet using paySplitupHeads, empty title and subtitle, and lossOfPay true. Inside the timed block I fetch the heads again, because a real Show does that. Then I call loadPaySplitup with the existing selection and lossOfPay true, writePaySplitup over period.first to period.last, setTopRow(1) and refresh. It returns report.rows.size() as the count. I pass lossOfPay true because that path is the heavier one: it computes each employee's days without pay. The count is employees, not per-head rows, so the two sides' counts are probably not meant to match. This is a timing tool, not a test, so nothing extra needs pinning beyond it building against the new header.